The prober only answers yes or no to whether a host is ready. The engine therefore cannot tell a host waiting briefly for its rate window from one waiting for a connection to free up, and it polls both at a fixed interval. A host at its rate should be looked at again exactly when its rate allows.

Today the Prober interface has a boolean HostReady, and by default it is simply the negation of HostBusy. LinkEngine::NextEntry takes from a run whose front URL's host is ready. Otherwise it sets nextLook to now plus kLookAgain, even when the real wait is a known short or long rate span. I want the interface to return a duration instead: zero when a request would go out now, the remaining rate window or back-off pause otherwise, and a sentinel, milliseconds::max(), when the host has to wait for one of its own requests to end. That case has no known time, so the engine keeps kLookAgain for it.

The default implementation maps busy to the sentinel and everything else to zero. The sentinel is a static constexpr on Prober so that overrides can return it and the engine can compare against it. I need <chrono> for that. NetProber, CurlEngine and the scripted test prober all have to follow. The test should check that a rated host is looked at again after its one-second wait and not after kLookAgain, and that a busy host still falls back to kLookAgain.